The client code reaches for match rules and surface constants through modules that don't own them. Player records, the give/concede check, hole indexing, the no-player marker and the game-mode constants are scoring rules, yet callers get them from the physics module. The surface kinds are shared by the client and the tools, yet callers get them from the course module. The replay state is also reached through the rules module. Each of these should be referenced from the module that actually owns it, so each layer depends only on what it needs. HUD, scoreboard and inset behaviour must stay exactly the same.

In this file, `FillMatchFacts` builds the HUD from `client.match`. To do that it reaches into the physics module for several things: `physics::GiveAllowed` to decide `giveShown`, `physics::PlayerRecord` for each player bar and the current shooter, and `physics::HoleIndex` when it fills the scorecard strip. `BoardModeOf` switches on `physics::kModeSkins` and `physics::kModeVegas`. The green test in `FillMatchFacts` and in `RenderRestInset` compares against `course::kSurfaceGreen`. `FillReplayPicture` reads `client.replay` as a `rules::ReplayState`. Most of these are not physics or course concepts. Per-player strokes, balances and scorecards, whether a give is allowed, and which game mode is running are rules of the match, and `MatchState` already sits in `rules`. The surface kinds are read by the course renderer, the client HUD and the tools alike, so they belong in a shared lower layer.

My plan is to move those declarations to where they belong: the rules types and functions go into `rules`, and the surface constants go into `core`. Then I update every use site to the new qualifier. `HoleFilePath` moves the same way, from `shell` to `core`, though the render tool still pulls in the shell for `HoleSettings` and `ParseHoleSettings`. The replay state seems to belong with the client and not the rules module, so here I refer to it unqualified. I'll check that the type really is declared in this file's enclosing namespace after the move, or this line won't compile.

I considered leaving using-declarations or aliases in the old namespaces so callers keep compiling. I'd rather not. The point is to stop code depending on physics and course for these names, and aliases would hide exactly the dependency I'm trying to remove. The set of call sites is bounded: this HUD file, `MatchHudView`, `PressConcede`, the snapshot fill, take, validate and request code, and the two standalone tools that render views and sample result screens. Editing them directly is cleaner. Some things still really are physics and stay there: `LieRow`, `GaugeHintMark`, `ShotTrajectory`, `kTrajectoryCapacity`, `ShotInput`, `kLiePutting`. I'm careful not to sweep those along with the rest.

Nothing about behaviour should shift. The comparisons keep their exact form: `lie == kSurfaceGreen`, `localSlot != kNoPlayer`, `HoleIndex(hole)` checked with `index >= 0` together with `hole < kParTableSize`. The board-mode switch keeps its default of stroke play. The one thing I have to verify is that the constants keep their values when they move. The surface codes table is indexed by kind in the sample tool's `SurfaceOfCode` loop, which runs up to `kSurfaceKindCount`, and the mode values are compared against the stored `gameMode`. If an enumerator were reordered during the move, green detection, water loss and board mode would silently change. `SurfaceKindOfGroup` moves too, and its result is cast to int and checked for negative, so the enum's underlying type should stay as it is.

The declarations themselves must also change: the headers that define these names, the physics and course sources that implement `GiveAllowed`, `HoleIndex` and `SurfaceKindOfGroup`, and any include lists. This file and the others may need the rules or core header included directly where they used to get the names through physics or course headers. I also need to grep for leftover `physics::` and `course::` uses of the moved names in files I haven't opened yet.

For tests, this is mostly a compile-level change, but I want existing coverage to pin down that the observable outputs are unchanged. That means `BoardModeOf` mapping skins, vegas and anything else to the right board, and `onGreen` being true only for the green lie. It also means `giveShown` following `concedeArmed` together with the give rule, the scorecard strip stopping at 18 holes, and snapshot validation still refusing an out-of-range hole.